When some planes in the fracture-plane angle search have no value, the best plane can sit inside a band of valued planes narrower than the step. If a golden-section point lands in that band, the answer stops at the step's resolution and can read about half the band's true peak. The result should be the band's maximum, and its value should be the value of the angle handed back.

Today `maximise_over_angle` runs the golden section and takes the best of its points. Only when no point is defined does it scan at `scan_step` and call `angle_search::refine` between the best plane's neighbours, down to a thousandth of the step. When some points are defined but others were skipped, it returns `m` as the golden section left it. That refinement stops at the step's width, so a band of 1.7 or 2.3 degrees that one golden point hits comes back well below its peak. I'll pull the existing refine call into a small lambda, `refine_around`. The no-value branch uses it between its scan neighbours and returns `best`. When `skipped` is set, the same lambda refines around `m` within one `scan_step` on each side, clamped to `lo` and `hi`. If `best` beats `m`, I take `best`. That reuses the refinement already trusted for the scan case instead of shrinking the golden section's tolerance for every call. Fully defined searches are unaffected. The comparison keeps `m` when refinement finds nothing higher. This relies on `g` recording into `best` as it does for the scan path, which is probably the case but worth checking.

The new test should use bands centred at 0.25 and 0.7 over 0 to pi with a five-degree step. It should require the value to be within 1e-6 of the peak of 1.0. It should also require exact equality between `m.value` and the band evaluated at `m.angle`.